The SSH transport test helpers keep their own copies of the SHA-256 hex digest, the shell-command runner and the Node availability check. The crypto tests have the same utilities in their shared oracle helper. Two copies can drift apart, and each copy pulls OpenSSL into the helper header. The SSH tests should use the single shared implementation, with every existing call site left as it is.

The SSH test helper header currently defines three of its own functions. sha256_hex calls EVP_Digest and hex-encodes the 32-byte result. run_command uses popen with a 64 KiB read buffer and reports success when pclose returns 0. have_node runs "node --version" through run_command. The crypto test layer already provides these in its oracle header under kv::crypto::test, so the SSH copies are redundant. They are the only reason this header includes openssl/evp.h and cstdio. I want one implementation, so a fix to the runner or the digest reaches both test suites.

I could rewrite every SSH test to call kv::crypto::test directly, but using-declarations inside kv::ssh::test keep the existing unqualified calls compiling with no edits. unhex, hex and bytes_of stay local because they are the helpers this header still owns. I still need to check that the oracle versions have the same signatures, a span in for sha256_hex and a string reference out for run_command, and the same semantics, especially that run_command appends to out and treats a non-zero exit as failure. Any SSH test that used EVP or popen only through this header's includes now needs its own include. The build also has to give the SSH tests the crypto test include path. The existing known-answer and Node-oracle tests should still pass unchanged, and they pin down the digest output and the Node skip behaviour.